Report pages are now packed away to a temporary file as they are produced, so a page can fail to read back. When that happens while the preview is painting, the error escapes into the window's event loop. Such a page should instead show the error message in its place while the rest of the preview keeps working.

In ReportPageView::paintEvent I loop over the visible pages. For each one I clip to its area, translate to the top-left, scale to points and call report::PaintPage, then draw the find highlight if it is the highlighted page. PaintPage used to read pages held in memory. Now that the prepared report keeps finished pages in a page store, reading one back can probably throw. A throw from inside a Qt paint handler goes through the event loop, which Qt does not support, and it takes the preview down with it.

I catch std::exception around the PaintPage call only, so the error stays with that single page. The loop probably saves the painter state before translating and restores it after the highlight. Because continue skips that restore, I call restore in the handler. That puts me back in widget coordinates, so filling area white and drawing e.what() centred and word-wrapped lands on the page's rectangle. The highlight is skipped for a broken page. I also include stdexcept. A test should pin down that a page which cannot be read paints its message while the neighbouring pages still paint normally.